The new `pointer` command in rx240ctl needs to tell users which desktop it is reading and writing pointer settings for. It also needs one consistent mouse-speed scale across desktops. Today the GNOME backend has its own private conversion between Windows-style speeds 1..20 and GNOME's -1..1 speed. Other desktops that expose libinput's acceleration speed would then drift from it or duplicate it. The GNOME backend should report itself as "GNOME" and map speeds exactly as the shared libinput mapping does. Writing back a speed just read must still leave GNOME's stored value untouched.

Right now the GSettings backend carries its own gnomeSpeed and windowsSpeed helpers with kMinSpeed 1, kDefaultSpeed 10 and kMaxSpeed 20. They split 1..10 over -1..0 and 10..20 over 0..1. windowsSpeed guards against non-finite input, clamps to -1..1 and rounds with lround. setMouseSpeed keeps the current double when windowsSpeed(current) already equals the requested speed. That way an unchanged write does not nudge GNOME's value. GNOME's speed key is libinput's acceleration speed, so this mapping belongs in a shared place that any libinput-backed desktop can use. The header comment for this backend still describes its own Windows 1..20 mapping, not accelSpeedForSpeed.

I'll drop the local helpers and the cmath include. mouseSpeed will call speedForAccelSpeed. setMouseSpeed will ask accelSpeedToWrite(current, speed) for the value to write, which probably folds in the keep-current-if-it-already-reads-as-this-speed rule. I keep that rule in the shared function rather than repeating the comparison here, so every backend gets the same no-op-on-roundtrip behaviour. The shared functions must still handle NaN, infinities and out-of-range doubles the way the removed code did, and I still need to check that. The old fallback for a non-finite speed was the default speed.

The pointer command also has to name the desktop. So PointerSettings gains a virtual desktopName(), and this backend returns "GNOME". The no-settings backend returns an empty string. The desktop factory now seems to look at the session as well as the schema, through XDG_CURRENT_DESKTOP, Sway, Hyprland, the D-Bus session bus, DISPLAY and XDG_RUNTIME_DIR. So the tests that expect the GNOME backend, or no backend at all, need those variables cleared for their duration. That keeps the GNOME schema as the only thing deciding, whatever desktop runs the tests.

Tests should pin three things. makeNoPointerSettings()->desktopName() must be empty. Under a plain session with the compiled GNOME schema, desktopName() must be "GNOME". The existing speed round-trip checks should keep passing through the shared mapping, including writing back the speed just read leaving the stored double unchanged. The command table gains pointerCommand, and `--json` usage text now mentions pointer show. Those changes belong elsewhere, but the backend has to supply what that command prints.